A game installation folder whose path is longer than a fixed limit cannot be read back from the registry, so the paths page fails to find an installation that lies deep in the file system. Any folder path the file system allows should be read and shown in full, however long it is.

Right now `queryText` reads the registry value into a fixed `char buffer[513]` and passes a size of 512. When the stored REG_SZ is longer than that, `RegQueryValueExA` does not succeed, so the function returns false and the page acts as if no folder were recorded. The cause is the fixed buffer. I don't want to just raise the constant, because any new fixed number is another limit a deep enough folder can pass. Instead I ask for the size first, calling with a null data pointer, and check the result and the type there. Then I allocate a `std::vector<char>` of that size plus one zeroed byte and query again.

The stored value may or may not end in a terminator, and the extra byte covers that. `strnlen` bounded by the smaller of `size` and the buffer length then stops at the first NUL. The type check stays on both calls in case the value changes between them. A test should store a REG_SZ path longer than 512 bytes, say several hundred to a few thousand, and confirm it comes back intact. Related code in the studio startup probably needs the same treatment.